The registry of running firmware upgrades and disk formats is a process-wide singleton that sits outside the SDK manager. It therefore lives independently of `ORV_Net_Init`/`ORV_Net_Cleanup`. Its state can outlast a cleanup, and the exports reach it through a different path than the logins and handles they belong to.

Maintenance operations should belong to the SDK manager instance. Logout, heartbeat loss and cleanup should all end them through that owner. Cleanup should leave nothing behind, and the manager itself should actually be released when it runs.

Today the upgrade and disk-format exports register and look up their operations through `CMaintOperations::Instance()`. Handle mapping goes through `CNetSdkManage::Get()`. `StopMaintOperation`, `ORV_Net_DiskFormatStart`, `ORV_Net_UpgradeStart` and both progress getters mix the two. The maintenance table is a static that outlives any manager. Nothing structurally ties its contents to the manager that issued the handles, so a stale upgrade or format entry could probably survive `ORV_Net_Cleanup` and a later re-init.

I want the manager to own the maintenance operations and hand them out through an accessor. Each export then goes through the manager it already fetched. The start and stop paths already hold `manager`, so they just switch from the singleton to `manager->Maint()`.

The progress getters are different. They call `OpSession(handle, type)`, which fetches the manager internally. I make `OpSession` take the manager, and have `ORV_Net_DiskFormatProgressGet` and `ORV_Net_UpgradeProgressGet` fetch it once. If it is null they return false, which matches the other exports' `if (!manager)` guard. This way the session lookup and the maintenance lookup come from the same instance and can't straddle a cleanup. I'd rather do that than keep the singleton and merely clear it from cleanup. That would still leave two lifetimes to keep in step, and tests would keep reaching into a global.

The ownership change has a consequence I have to respect: cleanup should really drop the manager. If an upgrade task, a timer callback or some other holder keeps a `shared_ptr` to the manager, the maintenance table would live on with it. I need to check what `CUpgradeTask` and the session objects capture. Running upgrades and formats still have to be stopped during cleanup and logout, as they were before. The existing assertions keep checking that logout sends `CMD_UPGRADE_STOP` and `CMD_DISK_FORMAT_STOP` once each, and that the SDK status counters drop to zero.

The lost-heartbeat case ends the upgrade on the timer thread. That path now reaches the manager-owned table, so its locking must still hold. The test's wait predicate calls `CNetSdkManage::Get()->Maint()`, which is fine because the manager is alive there.

The tests follow the move. Every `CMaintOperations::Instance().FormatCount()` or `UpgradeCount()` read becomes a read through `CNetSdkManage::Get()->Maint()`. The cleanup test can no longer read the count after `ORV_Net_Cleanup`, since `Get()` would presumably return nothing then. Instead it takes a `std::weak_ptr` to the manager while an upgrade is mid-transfer, calls cleanup, and expects the pointer to be expired. That pins down the stronger property: a cleanup with an upgrade still sending data destroys the manager, and with it the maintenance table. Nothing keeps either alive behind the caller's back.